When a new project is opened, its folder list is built while the project has no folders yet. Once the operator adds folders, the list stays collapsed instead of showing every folder row the way a first list normally does. Until the operator picks an expansion, the list should show the folders of whatever the project holds.

Today `Build` calls `ShowFolders` whenever `fExpansionChosen` is false. `ShowFolders` starts with `CollapseAll`, which probably also counts as the operator's choice, and then inserts the `FolderPart` of every `TargetDir`. For a new project `FSourceDirList` is empty, so nothing is inserted. From then on the list behaves as if the operator had chosen an empty expansion, and folders added later never show. The root cause is that building the first list is treated as a choice, even when there is nothing to choose from.

I'll move the insert loop into a private `ExpandParents`. `ShowFolders` keeps collapsing first and then calls it. `Build` calls `ExpandParents` directly, without collapsing, and sets `fExpansionChosen` only when `FShowFolders` ends up non-empty. That way an empty project leaves the choice open, and the first build that finds folders settles it. I shouldn't just stop `Build` from setting the flag, because then every rebuild would re-expand and undo what the operator did. The header comments on `Build` and `ShowFolders` need rewording to match. The first-list test should build an empty "New" project before the album. It should still expect the expanded folders to be "" and "A".